The shell's own state files, such as the saved window geometry, are read with a plain stream open. If such a path turns out to be a FIFO, a device, a folder or a huge file, startup can hang, fail or use far too much memory. Reading these files should give up quietly in those cases and fall back to defaults.

Today the WindowStateStore constructor opens its file with std::ifstream and hands the stream straight to nlohmann's parser. A FIFO at that path blocks the open until some writer shows up. A device or an oversized file gets streamed with no bound. A file that changes during the read is never detected. The header already offers read_whole and read_exactly_at for detecting torn or short reads. I want a small helper next to them, read_own_file. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat to reject anything that is not a regular file (this also covers a link to one), and refuses sizes above a limit, 4 MiB by default. It then reads exactly st_size bytes and catches bad_alloc. It returns an optional, never throws, and leaves the reasons unsaid, because for state files any failure just means "use defaults".

The caller also needs a change. nlohmann stops at a NUL byte and treats the rest as the end of input, so text that contains a NUL should be dropped. The save side should move to write_atomically instead of the hand-written ".tmp" file plus rename. Tests should cover a missing file, a directory, a FIFO (returns without waiting), a file of exactly the limit versus one byte over, and an embedded NUL.